When the object/relational mapping binds an object's attributes as statement inputs, it looks up and converts each attribute by name on every insert or update. That is slow for classes whose values sit at fixed offsets. We want inputs to be bindable from a precomputed column layout and an object base address. For every kind of value, the stored result and any refusal must be exactly what binding by address gives today: numbers, texts cut at a NUL, wide texts, plain members, NULL, and texts over the column's length limit.

The generic cursor path will offset the base by the column's offset and then defer to bindEnhancedIn or bindIn. That path rebuilds the metadata-driven decisions from the column's meta on every bind. In the SQL cursor, bindEnhancedIn for strings goes through a copied buffer. So I want an override that uses what the column already knows: its dataType and its precomputed lengthLimit. Anything the override does not handle (non-enhanced columns, a bad limit, enhanced types other than EStr<char>, other string types such as wide text) falls back to CursorImpl::bindInput. That keeps those cases identical to binding by address rather than duplicating their logic. Numbers go through externalizeCopy into setNumberInput, and a null value becomes setNullInput.

The subtle parts are in the string case. The length check compares the full std::string size against lengthLimit and throws through meta::throwTooLong, so the exception type and message match. The text is then passed only up to the first NUL, because the copied buffer path stops there. A negative limit must still be refused like the by-address bind. I check typeid exactly, so derived classes take the fallback. The test should bind each case both ways, then compare the stored hex and typeof and the refusal type and text.